Several Qt front-end sources do not match the project's formatting style. Some statements run past the column limit, some switch cases split trivially short returns over two lines, and some wrapped calls would fit on one line. The code should be reformatted to the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In QtDialogs::defaultSuffix, the line that sets `first` does too much on one line. It takes the text between the last '(' and ')' and keeps the first space-separated token, skipping empty sections. That makes the line longer than the column limit the formatter enforces. The fix is to break after the `=` and indent the right-hand side as a continuation. It is tempting to split the mid/section chain into a named temporary, but that is a code change, not a formatting one, so I keep the expression as it is.

The same pass touches other files. In the grid model, a long QColor constructor gets wrapped, short case labels go onto a single line, and a connect call that now fits is collapsed. Every edit is whitespace only. No tests need to change, but the existing defaultSuffix and GridModel tests should still pass, and the formatter's check mode should report no differences.